In the trend window's Chinese interface, three series checkboxes are not fully translated. "DC bus voltage" shows as "DC bus 電壓", and RUN and FWD stay in English, while every other series label is localized. Chinese users should see proper Chinese names for all series so the UI reads consistently.

The kSeries table pairs each trend series with an English and a Chinese label. Most Chinese entries are real translations, such as 輸出電流 and 輸出電壓. VDCB mixes English and Chinese, and the RUN and FWD step series simply repeat the English text. The checkboxes take their text from these pairs, so the Chinese UI shows half-translated labels. I will use standard inverter terms: 直流母線電壓 for DC bus voltage, 運轉 for RUN and 正轉 for FWD. The English side stays exactly as it is.

This is a data-only fix in the table. The Value/Step structure, the order and the InOrder check do not change. I should still search for other places that hardcode these Chinese strings, such as legends or tooltips, so they stay consistent.

The trend window test should check CheckBox_VDCB, CheckBox_RUN and CheckBox_FWD in both languages, the same way it already checks CheckBox_Fout.